The saved-values list in the advanced calculator can only be used with a mouse. The context menu opens only on a mouse click, and tabbing into the list leaves no line selected. Screen readers announce the menu without a name. After editing a value through the dialog, focus does not go back to the input line. Keyboard and screen-reader users need the list to work without a mouse, like the other line lists do.

Today SavedValuesList::eventFilter opens m_menu only from mouse presses and releases on the list. Other key handling happens only when m_settings.keyGestures is on. So the Menu key (and probably Shift+F10) does nothing. Keyboard focus arriving on the list also leaves no current line selected, so the user cannot tell what a command would act on. The ListEditing class for the other modes has the same gap. I want both to share one set of helpers, declared in list_keys.h: IsMenuKeyPress, MenuPlaceAtCurrentLine and SelectCurrentLineOnKeyboardFocus. That keeps the two lists behaving the same.

The menu-key branch has to come before the keyGestures branch so it works even when gestures are off. It returns true so the list does not also handle the key. The FocusIn branch does not consume the event, so the list still takes focus normally. The helper is given the event, probably so it can tell keyboard focus from a mouse click. I also give the menu an accessible name. After the Edit command stores the answer and updates the line, I move focus to m_input, because the next thing the user types is likely a term that uses the value. Tests should check that the menu key opens the menu at the current line with gestures off, that tabbing in selects a line, and that focus lands in the input after Edit.